The progress bar for hand-over jobs (exporting without a disc) is driven by its own copy of the burner's timer logic, including a second copy of the "Verifying…" text. Progress and the verifying message should come from one place, so the two cannot drift apart.

Right now, when FHandOver is set, FTimerTimer returns early into HandOverProgress. That function repeats the burner path line for line. It switches to the verifying message once Verifying() is true. It picks BytesVerified or BytesWritten and caps bytes / 2048 at the bar's maximum. This file also carries its own kVerifyingText in an anonymous namespace. The only real difference is which object is asked, so I can drop HandOverProgress and its declaration. FTimerTimer then picks the source itself: the hand-over if there is one, otherwise FBurner.

With HandOverProgress gone, the local kVerifyingText has no user left here, so it goes too. The message text then comes from the one FTimerTimer already uses. The <algorithm> include probably becomes unneeded here, but that needs a check. A test should pin down three things for a folder export. The bar follows written bytes and then verified bytes. The message switches to "Verifying…" once and is not reset on every tick. The value never goes past the maximum.